In the identifier selection lists of a data row, the blank first entry shows as a long run of spaces and a bar, and decimal entries don't say how many decimal places they stand for. The lists should show the blank entry as empty and label each decimal entry with its decimal places. The stored entry text must stay exactly as the catalogue words it.

Today the catalogue hands out raw entry strings. blankEntry() is fifty spaces followed by "| ", and that is exactly what a combo box shows as its first item. A decimal entry carries only its format codes, so the user has to know what the last digit means. The stored text is what other code compares and saves, so I won't touch the item data. Instead I'll add a pure text function next to blankEntry(), entryDisplayText. It returns nothing for the blank entry. It leaves entries unchanged when CatalogueEntry::parse fails or when the format isn't decimal. Otherwise it appends three spaces and a caption: the singular caption for one place, and the caption with an argument filled by decimalPlaces() for any other count. Keeping this in the catalogue module means it can be tested without a widget.

The combo boxes then need a delegate for the popup rows and a paintEvent for the closed box, so that both show the display text while currentText() stays the raw entry. A test should check that the blank entry maps to an empty string, a non-decimal entry comes back unchanged, and the one-place and several-place cases use the right caption. It should also check that unparseable text is returned as is.